Asking the CLI for a region's stored outline only works when the exact stored name is given. The path that `regions --find` prints, such as 中国>北京市>海淀区, is not accepted. Neither is a shared district name that the region tree qualifies with a code, such as 长安区(130102), in its bare form. Users copy what `regions --find` prints, or type a plain district name, and get "no stored outline". The boundary command should accept a region name, a full path, or the trailing parts of a path. It should also resolve a bare or shared name to a sensible region, so the outline can be found the way it is listed.

Today `regionAreaText` passes the user's text straight to `Boundary::getLatLngs`, which compares names only. A string containing '>' never matches. A bare 长安区 also fails, because the shipped tree carries such shared districts with their codes. The region tree already has `nodesNamed` for exact lookups and `pathOf` for writing paths, but nothing goes the other way, from a name or partial path to a node. I want a single `RegionTree::findByNameOrPath` that returns an optional index. The CLI can then try the store first and fall back to the tree node's text.

The rules have to be precise. Split on '>' and trim each part. A path may be the full path or only its last parts. The parts must match the node's text and its immediate ancestors' texts in order, so 北京市>海淀区 works. 河北省>长安区 does not, because 河北省 is a grandparent and not the parent. An empty part, as in 北京市>>海淀区, or empty input returns nothing. Comparison ignores letter case, as the store does. A part may also match a text whose "(…)" qualifier it leaves out, but only when nothing matches exactly. 新城区 should therefore land on the unqualified 陕西省 one rather than the qualified 内蒙古 one, even if both exist. Among several matches, the first in tree order wins, so plain 长安区 gives the 石家庄市 one. I am putting exact-before-qualified ahead of any other ordering because a user typing a real unqualified name must never be redirected. Fuzzy or substring matching would be too loose, and `--find` already covers searching.

In the CLI, if the text contains '>' I skip the store lookup entirely. Otherwise the stored name is tried first, since that is how it worked before. The tree file may be missing, so I guard the load with `QFileInfo::exists`. The error message and usage text should say that paths are accepted and explain how shared names resolve.

The tests go in the tree's test file. One is a small parsed tree with a case table covering:
- full paths, trailing paths, and spaces around the separators
- 朝阳区 under a municipality next to a qualified 朝阳区(220104)
- the two 长安区 with their codes
- the 新城区 precedence between exact and qualified
- a second root (亚洲>日本)
- the negatives: wrong order, a skipped ancestor, a doubled separator, empty input, and an unknown name

The expected value is the `pathOf` of the result, or empty when nothing is found. That also checks the output round-trips through the listing format.

The shipped-tree test should pin down that both 长安区 carry their codes and can be found by full path. It should also check that no node is literally named 长安区, so a bare lookup must rely on the qualifier rule. The data file probably needs checking to confirm this holds.

Other files in this batch change the KML and GeoJSON export to closed polygons. That is separate from this lookup, but the CLI usage text mentions kml as a polygon, so the help wording has to stay consistent with it.